The sources do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Some long signatures and conditions are wrapped in different places from others. Short inline members are packed onto one line. The whole codebase should match one formatting style so diffs stay clean and readable, with no change in behaviour.

In this exercise's constructor, the calls that build the second and confirm buttons pass a default font written as Font{}. Elsewhere in the project, Page::fineButton uses the same form, m_origin is initialised as m_origin{0, 0}, and the substitution list is built with QStringList{...}. The wanted style puts a space before the brace, so all of these should read Font {}. Nothing is wrong at runtime. The inconsistency is purely cosmetic, but it makes any later formatting pass produce noisy diffs.

I am applying the style across the project in one sweep rather than editing by hand. That also rewraps declarations such as button, option, textBox and shape to fill the line width, splits the long conditions in focusFirst and keyPressEvent, and expands boldFace and italicFace into multi-line bodies. Only whitespace changes, so the build and the existing behaviour should be unaffected. The test is simply that everything compiles and the screens look and behave the same.